The crash/restore test's child process types into the editor's "title" field, but it assumes that field is a QLineEdit and that typed text lands at the end. If the title widget changes type, or the caret doesn't start at the end of existing text, the test breaks or checks the wrong content. The test should type reliably after the existing title, whatever the widget.

In RunChild's "type" mode, the code opens the editor on the given path, looks up the "title" child as a QLineEdit, and sends kTyped to it with QTest::keyClicks. This fails in two ways. First, the lookup is tied to QLineEdit, so if the title field becomes some other editing widget, Child<QLineEdit> finds nothing. Second, nothing puts the caret at the end. When the editor loads a file, the caret position inside the existing title is not controlled, so the typed text can land in the middle and give a string the parent process does not expect.

I will look up "title" as a plain QWidget. QTest only needs a widget that accepts key events. Before typing, I send Qt::Key_End so the text is appended. End moves to the end of the text in a single-line editor but only to the end of the current line in a multi-line one, so I prefer it to a type-specific call such as setCursorPosition. I can then drop the QLineEdit include. The parent side probably still checks for the original title followed by kTyped, and I need to confirm that.